Big batches misbehave. Every run keeps its per-step totals until the batch ends, even when no summary will use them, so long or many-replicate sweeps use far more memory than they need. A very large --jobs value makes the batch try to start that many threads, and if the system refuses one, the whole program dies instead of carrying on. The progress line can also land in the middle of an error report. Wanted: a batch that keeps only what it needs, copes when it cannot start as many threads as asked, still finishes every run, and prints clean, separate lines.

Right now `RunOne` appends `TotalCount` and `MeanCompacted` to `record.Series` on every step, whatever the options. Those values exist only for the summary across replicates, and every `RunRecord` lives until the batch ends, so memory grows with steps times runs even for a single run with no output directory. I'll gate the appends on a `keepSeries` flag that is true only when `options.ReplicateLayout` is set and `PrimaryOutputDir(options)` is non-empty. That should be exactly when a summary gets written, but I still need to check the summary writer to make sure it tests the same condition and never reads an empty series. Along the same lines, the command-line parser will reject a `--replicates` count above a fixed maximum with a clear message. That keeps the number of records held at once bounded.

`RunBatch` clamps `jobs` to between 1 and `runs`, so `--jobs 100000` with many replicates really does try to create that many threads. `std::thread`'s constructor throws `std::system_error` when it cannot create a thread, and nothing catches it. I'll cap the count at a fixed `MaxJobs` in the header, next to the other batch declarations, and document it there. I'll also catch `system_error` in the loop that starts threads and just stop trying. The workers probably pull runs from a shared counter, which I should confirm, so fewer threads still cover every run. If not a single thread starts, I'll call `worker()` on the calling thread. In that case the wait loop finds `finished == runs` at once and skips progress calls, which is acceptable. The upper bound passed to `std::clamp` is at least 1, because `--replicates` is parsed with a minimum of 1, so the clamp stays well defined.

The wait loop currently unlocks the mutex around each `progress` call. Workers probably hand errors to `report` while holding that same mutex, so the two outputs can interleave. Keeping the lock held during `progress` serialises them. The cost is that a worker finishing a run may wait briefly, which is fine as long as `progress` only writes a line. A separate output mutex would also work, but it adds a second lock to reason about for no gain.

Tests should pin down several things. `Series` should be empty when no summary applies and hold one entry per reached step when one does. A batch with a huge `--jobs` should still complete every run, with `Runs` in run order. `--replicates` above the limit should produce the parser's message.